When the simulated node's window is brought back from the main window's menu, it only returns somewhere fully on screen, wherever it was left. It should sit beside the main window whenever the screen can hold both, narrowing them if needed, so neither hides the other or scrolls.

At present `placeBeside` tries `sideBySide` with the two windows' current outer rects. If that fails, it minimises the node window. `showWindow` only calls `bringBack` and, if the window is not wholly inside the available area, `fitAndCentre`. So after the first placement, the main window's menu never sets the pair beside each other again, and a pair that would fit once narrowed is never tried. I'll pull the arrangement into a private `arrangeBeside(QWidget*)` that returns false and moves nothing when the windows don't fit. It narrows both toward their minimum size, hints included and frames added, through `sideBySideShrinking`, then grows the node's height to its `heightForWidth` where the screen allows.

`showWindow` needs the main window, so the class keeps a `QPointer<QWidget>`, which goes null if the main window is destroyed. `showWindow` should use it only while the main window is visible and not minimised, and otherwise fall back to the old fit-and-centre. A test should check that the node window lies whole on the screen, beside the main window where the two minimum widths fit the area.